Two problems show up when the interpolation library writes a grid inside the main program.

First, if the program itself already holds the grid file, the library waits on that hold until the wait limit runs out. A hold taken by its own process should not block it. It should write at once.

Second, a Stop from the TORVA command that called the library does not end the library's wait for a held output, unless a progress sink happens to pass it on. Stop must end the step, returning 1 and leaving the grid unchanged. It must not leave a stale stop that ends the next unrelated save, such as a header edit.

Right now a grid step that finds its output held waits for the hold. Two inferences, which I still need to check in the engine, would explain the symptoms. The step probably does not see holds taken through engine::FileHold in the same process as its own, so it treats them like a stranger's flock and waits until the limit. And the stop request and error state are probably one shared per-process flag. That would explain both halves of the second problem: the interpolation exports clear it at entry, so a Stop asked by the calling command either gets lost or lingers into the next command.

My plan is to give each library, and each calling command, its own state through common/library_state.h. Each export in the interpolation library enters its own state with a LibraryCall, and that includes CalRunAwaySetup and CalRunAwayCancel. The wait has to see a stop asked of any state that encloses the call, not only its own. I am rejecting the simpler shared global flag. With a shared flag, a Cancel that ended one command would survive to fail a later header save, and the header-export and run-window tests forbid that. Holds go into the process's single table, so a hold the program already took counts as ours.

The edge cases come mostly from how the stop is asked. The stop in the test comes from the host's event pump, which runs inside the waiting step. That pump enters the command's state and cancels there, and no sink forwards the stop. After the aborted call, the caller clears its own request with run_away_called so the request does not outlive the command. Other places need work too: the header exports, the batch player, which should show "Waiting for …, in use by another command" and stop on a status-line click, and FormProcess's Cancel.

The tests should pin down two things. A grid held through FileHold is written with value 2.5 everywhere, with no wait. With a FlockHolder holding the grid and a ten-second HoldWaitLimitScope, so that only the stop can end the wait, the grid call returns UCAL32_ABORTED and the file still reads "an earlier grid".